Picking between Chinese and English text is done by hand with a `g_bChinese` test throughout the shell, and the two strings can end up in the wrong order. Every bilingual choice should go through one checked helper so that a swapped pair cannot compile. The page placeholder title is one of these sites.

Right now `CPagePlaceholder::Title()` returns `g_bChinese ? m_art.chinese : m_art.english`. That is correct, but nothing checks it. The old free `LangText(const char*, const char*)` had the same problem: it took two bare strings, so a swapped pair would still compile. I'm moving every site to a header-based `LangText` whose arguments are wrapped in `Zh(...)` and `En(...)`. With that, the language of each argument is visible where it is called, and the compiler catches a swap. The helper apparently also has a form that takes an explicit flag, `LangText(chinese, Zh, En)`, for callers that read the flag once.

Here I only need to include "model/LangText.h" and wrap the two fields. `m_art.chinese` and `m_art.english` are probably `std::string`, so I'll need to check that `Zh`/`En` accept that as well as literals. Behaviour should not change. A test should set `g_bChinese` both ways and check that `Title()` returns the matching field.